When something other than an ordinary file sits under one of the program's own file names, such as a folder, a named pipe, a socket or a device, the program misbehaves. A pipe under the preferences file's temporary name, or in place of a file it reads, can make a start hang for good. Some clean-up paths also delete entries the program never made. The program should pass over any such entry, go on working (a settings write should still succeed through another temporary name) and leave the entry untouched. A stray entry should never freeze the player or cost the user data.

Right now `removeUnheld` opens a slot with `O_RDONLY | O_NOFOLLOW`. When that open fails with `ELOOP`, it unlinks the link. With a pipe that has no writer, the open simply blocks. The readers, such as `readConfText` and `PendingPlayCounts::load`, call `QFile::open`, which waits on a pipe the same way. `PendingPlayCounts::save` clears its file with `QFile::remove`, which would unlink a pipe or socket as readily as a file. The root cause is that nothing checks what kind of entry a name holds before opening or removing it.

A plain `lstat` check before opening is not enough, because a regular file can be swapped for a pipe between the look and the open. So the implementation opens with `O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor. It keeps the descriptor only if it is a regular file, and in that case clears `O_NONBLOCK` again. Otherwise it closes the descriptor and reports the entry as unopenable. Slot handling gains a Foreign outcome, so a slot holding something odd is skipped and the other slots serve the write; such a slot is never removed. `removeUnheld` stops unlinking links. The header's namespace comment and the `write` comment need to say that only regular files are read, replaced or removed.

Callers outside this unit need two entry points, which I add to the header. `openRegular` follows a link, as a user's own link to the preferences file should keep working. It refuses anything but a regular file without waiting, and when opening for writing it creates a missing file readable by the user only. `removeFile` removes a regular file, or a link itself (never its target), as a write would replace it, and leaves folders, pipes, sockets and devices. Callers such as `readConfText` and `PendingPlayCounts` then switch to these.

A test should place a folder, a pipe and a link under `.Quenlark.conf.quenlark-0`. It should then run a start in a separate process that does the clean-up and writes the settings, and check that this process finishes with a time limit rather than hanging. It should confirm the settings are written and the odd entry is still there.